The price lookup window has two problems. When a stock's price was stored as a 32-bit value, picking that row with 确定退出 can hand the opener a long string of digits instead of the price as it reads (6.37). Also, 删一行 deletes the current row straight away, without asking. The picked price should be the text the user sees, and deleting should first ask for confirmation, naming the record.

Today the pick test relies on the demo's stored price for 000002 and expects "6.35". That value never exercises a price that went through single precision. Widened to double, 6.37f is about 6.3699998855, so if the pick formats the stored double at full precision, the opener gets that long form and not "6.37". The other views are moving the same way. The grid reads numbers rounded, keeps the stored value for the tooltip and editor, and the order desk confirms 42.15 from a 32-bit working price. So the pick should hand over the rounded text the cell shows, not a separate full-precision conversion. To test this, I use a storage::Cursor on allstocks.DBF to locate CODE 000002, write static_cast<double>(6.37f) into PRICE and post it before searching. Then the pick must come back as "6.37".

For deletion, 删一行 should ask through the prompter before removing anything, and treat the answer No as leaving the row alone. The other windows phrase the question as 删除记录：<code> <name>？ (or 空白记录 for a blank row). The test only pins the prefix "删除记录：000001 " so it doesn't depend on how the name is written. It answers No first and checks that CODE='000001' still has one stored row. Then it answers Yes and keeps the existing checks: the row is gone and the current index moves to 000002. The cursor header needs including for the price setup.